When fax-width fitting is on and a metafile page renders narrower than the fax line, every page is drawn into a page-sized canvas and then copied a second time into a line-wide, centred bitmap. On multi-page documents that extra copy is wasted work and memory. The output should stay the same, with the page centred between white margins at full fax-line width, but without that per-page copy.

Today MetaDocToTiff sizes one RGB32 canvas to the page (width and height from the tenth-millimetre page size and the resolution). It fills it white, plays the metafile into it at the origin, and converts it to mono or BGR888. When FitWidth is set it then calls CenterBitmap to widen the result to kFaxLineWidth. For a narrow page, CenterBitmap probably allocates a new image and copies the page into the middle, and that happens once per page.

I can get the same margins for free. When FitWidth is set and width is below kFaxLineWidth, I make the shared canvas kFaxLineWidth wide, fill it white as now, and play the page into a rect offset by (kFaxLineWidth - width) / 2. The integer division matches centring afterwards only if CenterBitmap also puts the odd pixel on the right, and I still need to check that. I set a clip rect to the page rect so a metafile that draws past its bounds can't spill into the margins. Centring afterwards would have dropped that overdraw when it cut the page-sized canvas. The later CenterBitmap call runs only when I did not centre during playback. That leaves the case where width is at least the line width, and the case where FitWidth is off, on the old path. The conversion and IsMonochromeBitmap checks run on the already-wide bitmap. White margins should convert to white in mono too.

A test should render a narrow page with FitWidth and check two things: the output is identical to the old centred result, and a page that draws outside its rect leaves the margins white.